The GTK dialog window and the drop-down combo carry getters that exist only so tests can reach their widgets: focus widget, placed widget by id or template index, combo, system menu button and menu, the combo's arrow, popup and list. This clutters production classes with test plumbing. Tests should find what they need through the widget tree alone, and the test-only accessors should go.

Today `GtkDialogWindow` exposes `controlWidget`, `placedWidget`, `placedWidgetAt`, `combo`, `font`, `systemMenuButton` and `systemMenu`, and `DropDownCombo` exposes `arrowButton`, `popup` and `list`, all to serve tests. Each control's widget is already tagged with its id as object data, under a key private to the .cpp. I plan to make that key public as `kControlIdKey` in the header so test helpers can walk the tree with `findWidget` and match on it. `placedWidget` then becomes a search for the widget carrying the id. `controlWidget` derives the focus widget from the placed one: a scrolled window's child for a multi-line box, the entry inside a box for a combo, otherwise the placed widget itself. That assumes those are the only wrappers, which `buildControl` probably guarantees, but it needs a check. The combo's drop-down is found among toplevels by its "tavrin-dropdown" style class, which I need to confirm the combo sets. Before the list first drops, the search returns nullptr. Other widgets are reached by accessible name through a `named` helper.

Tests that used `placedWidgetAt`, `combo()`, the system menu getters or the combo accessors must switch to these helpers or to `named`. A test should pin that each control id resolves to the expected widget type, and that the drop-down is absent before the first drop and found after.